When another program already has the USB unit open, such as a vendor tool or a second copy of this app, the app fails to connect and gives no useful explanation. On Linux it lumps this case in with generic failures. It should tell the user once that another program is holding the unit, not show the udev access explanation. It should then connect on the next arrival after the other program lets go.

Right now, when hid_open_path fails, HidApiTransport::Open checks AccessDenied(path) and otherwise reports HidStatus::kFailed. A unit whose interface is claimed by someone else therefore looks like any other failure. hidapi gives no reason for the failure, so I need to find it out myself. A program that claims an interface through libusb binds it to the kernel's "usbfs" driver. I can read the interface's sysfs node under /sys/bus/usb/devices/ and check whether its driver symlink names "usbfs". Our own handle is not open at that point, so if the driver is usbfs, someone else holds it. I only trust paths that look like an interface name: they contain no '/' and do contain ':'. Anything else returns false, and a read_symlink error also counts as not held. The access-denied check stays first, because a permissions problem needs the set-up explanation, not the busy one.

The new status needs a kBusy value in LinkStatus. The simulated transport should return kBusy for a second open, not kFailed. UnitSelection should track busy the same way it tracks accessDenied, and the dialog should warn through a separate notice when busy is set and accessDenied is not. The test should pin these down: with the unit held, exactly one warning mentioning "another program" and not "udevadm". A second arrival while still held gives no new warning. After release, the unit connects with no further warnings.